Subreport objects placed in a band currently print nothing. The page they point to is usually hidden, so the filler skips it and its rows never show up. A report with a client band holding a subreport of that client's orders should print each client's orders inside the client's band, at the object's position. The band should grow to fit the orders and keep its own height when there are none. Also, a page shown early while the fill is still running should read its total page count as the number of pages filled so far, not a blank or wrong total.

Today the filler compiles only the pages marked visible. A page that exists only to be the target of a subreport object is normally hidden, so it is never compiled. The subreport object is then placed like any other object and nothing flows from it. I want such pages compiled as well, and marked so the main loop over pages skips them. They should print only when a band holding a subreport object is shown. To find them, I collect the subreport target names from every band's objects, compare them case-insensitively, and compile any page that is visible or in that set.

For printing, the simplest approach is to reuse the existing data-band machinery instead of writing a separate layout pass. I remember the band's top before placing it. After placing, I move the cursor to that top plus the object's top offset and shift a horizontal offset by the object's left. Then I run the inner page's master data bands with the usual parameters. Afterwards I restore the offset and set the cursor to the larger of where the inner rows ended and where the band itself ended. That gives the growth rule: a client with orders pushes the next client down, and a client without orders keeps the band's own height. The inner rows flow onto the outer report's pages, so page breaks still work. I also need a depth guard, because a subreport can point at a page that contains itself. If the target page is missing, nothing should print.

The test pins this down with three clients and orders keyed by a master-detail relation. It checks the order of texts, and it checks that the first order sits 40 to the right of the margin and 20 below its client. It checks that Bia starts 20 plus two 18-high order rows below Ana, and that Caio starts Bia's band height of 40 below Bia. Bia has no orders, so that last check proves an empty subreport adds no height.

The second problem is the early page callback. It only receives an index, so the viewer has to reach the report some other way. Also, the page reader substitutes the stored total, which is probably still unset during the fill. I will pass the report itself to the callback. The page reader will then fall back to the current page count while the total is unknown. That count is the only honest figure available mid-fill.

The streaming test needs to capture page 0's texts inside the callback. All texts except the last should match the final page. The last should read "Página 1 de 1" early and show the real total once the fill is done. Any other users of the callback must be updated to the new signature.